The settings file is not robust. If it starts with a UTF-8 byte order mark, as Windows editors often write, the first section is not recognised. A section named "[]" after the first loses its header on save, so on the next load its keys fall into the section above. A save that fails part way, for example on a full disk, can leave the file truncated. Writing back should also keep a symlinked settings file as a link and leave its permissions alone. All of this needs tests, because losing a user's settings is hard to undo.

Today CIniFile::Load opens the path with std::ifstream and reads it with std::getline. A file that begins with the bytes EF BB BF gets those bytes at the front of its first line. That line no longer starts with '[', so "[Setup]" is not taken as a header and Language ends up outside any named section. Save opens m_path with std::ofstream and std::ios::trunc, then streams the sections into it. The old contents are gone as soon as the file opens, so an error during the write leaves a short or empty file. Save also writes a header only when the section name is non-empty. That is right for the leading unnamed section, but a later "[]" loses its header, and its keys join the section above on the next load.

I want to build the whole text in memory and hand it to the shared file helpers in model/SafeFile.h. The backup code already moves to that header for create-only writes, and it has a failure hook, failWriteForTesting, that lets a test force a write to fail with a chosen errno. Fixing the ofstream in place would still truncate first. A plain write-to-temp-then-rename is the obvious alternative, but on POSIX it would replace a symlink with a regular file and give the file default permissions. I will confirm that the write-back path in the helper writes through the link and keeps the mode bits. For the header rule, every section after the first gets a header, even an empty "[]". Only section 0 may go without one.

On the load side, I strip a leading BOM before splitting lines. I split on '\n' and trim each piece, which still drops the '\r' of CRLF files. Reading goes through the helper with a 16 MiB cap, so a directory or FIFO at that path fails the load instead of blocking start-up. A missing file is created with no contents, and EEXIST counts as success in case something else created it first. Paths go through fs::u8path so that non-ASCII names work.

Edge cases: after a failed save, the object must still report modified(), so that a second Save succeeds and writes the new value. The folder must not keep a temporary file behind. A file saved back after loading with a BOM loses the mark and is written with '\n' endings, and that seems fine.

The tests should check four things. A BOM and CRLF file loads correctly and is written back with a "[]" header that keeps Loose out of [Setup]. A forced ENOSPC leaves the file byte-for-byte unchanged, leaves only one entry in the folder and keeps the object modified. A retry then succeeds. On POSIX, a 0640 file reached through a symlink keeps both the link and its mode after the destructor's write-back.